Looking up a rhyme word sometimes lists the same couplet twice. This happens because the dictionary quotes it from two editions whose lines differ only by a comma or a single word. The duplicate clutters the results and inflates the count of how often a partner rhymes with the word. Each couplet should appear once per lookup.

Right now `CoupletStore::lookup` lowercases the form and walks the indices stored under it in `m_byWord`. It swaps word and partner so that the searched word comes first, then appends every couplet and bumps `partnerCount` for its partner. Nothing compares entries, so two quotations of the same Regnard couplet both land in the result. The one with "Il est, parbleu !" and the "réveillé" variant also counts its partner twice.

An exact comparison of the lines won't catch these duplicates, because editions differ in punctuation and sometimes in one word. I'll treat two entries as the same when they share partner and author and either line matches once reduced to its letters, lowercased. This is a small helper in an anonymous namespace. Matching on one line covers the word variant in the other line. Keying on partner and author keeps distinct poets' lines apart. The first occurrence wins, and `partnerCount` only counts kept entries. The store still holds every entry, so the test expects `coupletCount` 4 and the "Ramage" lookup to still return three couplets with voisinage ordered first.